The glow and aurora widgets render only soft, blurry light, yet they repaint their offscreen textures at full item resolution. That wastes fill-rate and memory on detail nobody can see. Both should render at half resolution, and they should keep doing so whenever they are resized, the same way the connect orb already scales its texture.

Right now KlGlow and AuroraPainter are plain QQuickPaintedItems. Their texture follows the item size, so each paint fills a full-resolution buffer. OrbPainter already shrinks its buffer in fitTexture by calling setTextureSize with the width and height times m_renderScale, rounded up with qCeil. I want the same behaviour in the glow and the aurora. I'd rather not copy that ceil-and-size arithmetic into two more classes, so I'm putting it in a small shared helper in texture_scale.h. Its setTextureScale takes the item and a factor. OrbPainter then calls it too, and it no longer needs QtMath.

The texture size has to track geometry, so each widget overrides geometryChange. The override first calls the base implementation, then applies a scale of 0.5. That means a header change for both classes. A test should check that after a resize the textureSize is half the item size, rounded up, and that the orb's scaled size matches what it was before, including odd dimensions.